Today the Lisp interpreter has no access to the host's system variables. Because of that, rtos always falls back to fixed defaults (mode 2, precision 4) and cannot follow the drawing's settings. angtos and distof, which should also take their defaults from those settings, have no way to read them. There is also no way for a running command to end with a value instead of an error (vl-exit-with-value). Wildcard matching has no entry point that other code can share.

The interpreter should let a host supply its system variable table for reading and, optionally, for setting. Conversion functions should read their defaults from that table. A command that exits early with a value should yield that value at the command line.

At present rtosFn lives in the string functions and hard-codes its defaults: mode 2 when the argument is missing or nil, precision 4 likewise. The interpreter holds no link to the host's system variables, so there is nothing to read LUNITS- or LUPREC-style settings from. angtos and distof need the same lookup. I'm moving rtos and its helpers (fixed, scientific, fraction, feetInches) into a separate conversion unit installed by installConversionFunctions. A file-functions unit gets its own installer as well. Both are called from the Interpreter constructor.

For the host link I'm using a pair of std::function callbacks, not a virtual interface like ExternalFunctions. A host can then hand over a lambda over its own table without subclassing. The setter is optional because many hosts only expose reads. systemVariable returns nil when no getter is set or the name is unknown. setSystemVariable also returns nil without a setter, and otherwise leaves the checks and errors to the host, the way setvar does. The callers in the conversion code must treat nil as "use the built-in default" so that a bare interpreter behaves as before.

vl-exit-with-value needs to unwind through apply, load and any *error* handler without counting as an error. So I'm throwing a separate ExitWithValue type rather than a LispError. evalTop and evalText catch it and return the carried value as the result of that form; in evalText, evaluation then continues with the next form. The catch handlers for LispError must not swallow it, and that still needs a look. I'm also declaring wildcardMatch in the header so wcmatch and other callers, probably the file functions, share one matcher.

Tests should check these cases:
- rtos with no host matches the old defaults.
- rtos with a host table uses the host's mode and precision.
- setSystemVariable returns nil with no setter.
- An exit value from inside a nested function becomes the top-level result.
- wildcardMatch handles ~, sets, the backquote escape and comma-separated alternatives.